The simulated device cannot be made to send read-file answers whose CRC does not match their data. Because of that, there is no way to check that the station's save flow catches a chunk spoilt on the way back and refuses to report success. I want a DUT option that makes read answers carry a wrong CRC, listed in the option help with the other file_* switches.

The option table in this file parses each DUT setting into Config's behaviour, and dutOptionHelp lists them. The file faults so far are file_corrupt, which flips a stored byte so the data reads back changed, and file_silent, which gives no answer at all. Neither one yields an answer whose data is intact but whose CRC disagrees with it. That case is the one the station's new read-back CRC check has to handle: it drops the chunk, asks for it again, and gives up after a bounded number of requests. I am adding a file_bad_crc entry beside the other file flags. It uses parseFlag with "1"/"0", as they do, and stores into a new behaviour.fileBadCrc bool. The help text gets one line in the same column layout.

In the simulator's read handler, the CRC of each answer gets XORed with 0xFFFF when the flag is on, so it always differs from the true CRC. The log line notes the spoiling. Tests should pin two things. The SimFiles read-back case should expect the CRC to differ by exactly 0xFFFF while the data stays unchanged. A station save under file_bad_crc=1 should end in an error and never in OK.